Notation parts can't be saved to or loaded from the notation file on their own, so a part's measures, voices, events and notes don't round-trip. A part also has no way to show its measures as rhythm only, with note heads on the middle line and no accidentals, or to report whether any measure does. Both are needed so users can save scores and practise rhythm alone.

Today TNotationPart can copy itself through assign and clone, manage its measures, and handle selection and editability. It cannot read or write its own "part" element, though. Measures, voices, events, notes, key signatures, bars and chords are each getting their own readElement, readAttributes and writeElement. I want the part to follow the same pattern: readElement and readAttributes take an INotationReader and return a QString, probably an error message, and writeElement takes an INotationWriter. Both need the TNotationScore, because measures and events need it. Forward declarations of the reader and writer classes keep the header light.

For rhythm-only display, I think the part should pass setRhythmOnly(on, style) down to every measure, the same way setSelected already takes a style. hasRhythmOnlyMeasure can probably ask each measure's isRhythmOnly, but the measure also keeps rhythmOnlyRanges, so I still need to decide whether a partial range should count. Tests should check that write-then-read restores a part with its rhythm-only state, and that hasRhythmOnlyMeasure turns true after one measure is switched.